Closing the main window while a solve is running should not make the user wait for the solver to finish. The close should stop the solve, end the message loop straight away, save the unsaved project, and let the process exit with the worker left to finish on its own.

A solve runs on a worker thread and can be given a long budget through proj->CalcSec, so if closing the window joins that worker, the window lingers until it notices the stop. What I want on WM_CLOSE during a solve is to set app.stop to 1, save when app.dirty is true, destroy the window, and post WM_QUIT, without joining. The worker can then be detached and cleaned up at process end, and that is the job finishRun probably has to handle. Joining with a timeout would still stall the close, so I prefer stopping, saving and leaving the worker behind.

The test loads the demo, sets CalcSec to 60, starts the solve and pumps messages for a while. It then marks the project changed, posts WM_CLOSE and runs the loop until it quits. After that it checks that this took under 5000 ms, which leaves room for the roughly 2 s Wine needs to destroy a top-level window. It also checks that the window is gone, stop equals 1, dirty is cleared and the file exists on disk. The test has to come last in the file because it ends the window.